On a member, client SQL runs while other clients wait behind the server lock. Today a single statement on the live connection can build a string, blob or row up to SQLite's default size. The live connection should refuse any value larger than the largest payload a write can commit, the same as reads already do on their own connections.

openLiveDatabase opens the connection with Db::openWithOptions, records the effective mmap size and applies the WAL pragmas. It puts no length limit on the connection. So on the live connection, client SQL gets SQLite's default limit of 1e9 bytes per string, blob or row. A member's statement could grow a huge value, or store one a read could not return. The read path that opens its own connection when the database isn't open now applies statement_bounds.max_value_bytes through limitValueLength. The live connection has to match, or the bound holds only part of the time.

I'll apply the limit straight after the open succeeds and before the pragmas run. I apply it only when max_value_bytes is nonzero, because a local database sets none and keeps SQLite's default. The header comment should list this as part of the live setup. A test should open a member, run a statement on the live connection that builds a value one byte over max_payload_bytes, and expect SQLite's too-big error. It should also check that a local node still allows large values.